The cache's body-name handling (the safety check on body names, conversion to host separators, and locating the folder part of a file name) each walks multi-byte ANSI text with its own copy of the lead-byte/trail-byte stepping. These copies can drift from the platform's own notion of how long a character is, and the rest of the codebase is moving to one shared rule. The cache should step over characters exactly as the platform layer does, so a trail byte that looks like '\\' or '/' is never mistaken for a separator.

Today IsSafeBodyName, HostSeparators and TNetscapeCache::BodyExists each cast the byte, ask platform::IsLeadByte, check that a next byte exists, and skip it by hand. It is the same rule the platform file's private CharLen used to express, and the platform layer now exposes platform::AnsiCharLength as the single answer to "how many bytes is the character at i". Other callers (drive-path mapping, the local-name escaper, the slash folding, the Shift_JIS validator) are switching to it, so keeping three hand-rolled copies here would leave the cache as the odd one out if the rule ever changes, for instance under a different code page.

So I make each loop advance by AnsiCharLength and only test for '\\', '/' or ':' at the start of a character. In IsSafeBodyName I keep the existing shape, skipping when the length is 2 and then reading c as a plain char, since comparisons with ASCII punctuation don't need the unsigned cast any more. In HostSeparators and BodyExists the loop increment itself becomes the character length, which collapses the if/else into one test.

The edge that matters is a lead byte as the final byte: the old code treated it as a single byte because of the i + 1 < size check, and AnsiCharLength probably does the same, as CharLen did; that still needs a look. Tests should pin a double-byte character whose trail byte is '\\' surviving HostSeparators unchanged and not counting as the folder split in BodyExists, a trailing lone lead byte, and ':' still being rejected only in a single-byte position.